Over minutes of a call the echo canceller steadily loses ground when the two audio clocks differ. At a 100 ppm difference it ends up removing far less echo than it does at the start. The clock follower keeps up with the drift, but where it reads in the system stream wanders by a few samples, and the canceller cannot track that. The follower should still hold clock differences up to 2000 ppm, with a steadier reading position. The Kaiser window code is also duplicated between the audio sources and should exist only once.

The ratio control here is a critically damped second-order loop. PULL_PER_MS sets the proportional pull and LEARN_PER_MS, applied per pair, sets the integral learning. At 2e-4 and 2e-7 it settles in about ten seconds. It does track the clock difference, but a loop that fast also answers jitter in the pair offsets. The reading position therefore moves by a few samples at a time, and each move looks to the canceller like a changed echo path. Measurement puts the cost at about 18 dB of cancellation at 100 ppm over minutes. I want to record that reason in the comment so nobody speeds the loop up again.

I'll slow the loop by a factor of four rather than add smoothing on the offset estimate. To keep it critically damped, the proportional gain scales by the factor and the integral gain by its square. That gives 5e-5 and 1.25e-8, a time constant of about 40 s. MAX_PULL stays at 2e-3, so the 2000 ppm range is unchanged. Large errors are still handled by the one clean jump of JUMP_MS, so the slower loop only governs fine following. The cost is a longer settling after start or after a drift change. The hour-long ±100 ppm scenarios and the stall, backlog and gap cases in the alignment test should still show pairs keeping their starting offset. Those cases are what pin this down.

The interpolation kernels build a Kaiser-windowed sinc with their own bessel_i0. The band-limiting filter in the file built on kiss_fftr has an identical copy. I'll move the window into a shared header and have the kernel builder call it with d / HALF and BETA. It must return zero for |r| of one or more and the normalised I0 ratio inside, exactly as the inline code did, so the table stays unchanged. The kiss_fftr file drops its copy and includes the header. How it uses its STOPBAND_DB design with the shared code still needs a look.

A small test of the window is worth adding: one at the centre, zero at and beyond the edges, and values matching the old series. That pins down that the kernels have not moved.